The nav bar's DeckLink (Blackmagic Output) button should open the DeckLink preferences as a popover anchored under the button. Clicking the button again, or clicking anywhere outside the popover, should close it. Today the stream output control owns the preferences content but nothing in it shows or dismisses that content from the button. The window also needs to know when the popover is open, so the button can look active and the overlay's auto-hide waits until it closes. The output should keep its own policy in the output manager. This matters because the popover is how users start and configure Blackmagic output.

Right now StreamOutputControl builds the DeckLinkPreferencesViewController on first use and keeps it for the window's lifetime. Through StreamOutputHost it already tells the window whether the output is running. It has no way to present that content, though: it doesn't know which widget to lay a popover in, which button to point at, or how to report that a popover is open. I'll add three things to the host interface: deckLinkPopoverParent, deckLinkButton and setDeckLinkPopoverActive. StreamController implements them, and the test's fake window gets a root widget and a button.

I'll make a fresh PopoverView on every opening and move the kept preferences view into it. When it closes, I call viewWillDisappear, reparent the view to nullptr so it survives, and deleteLater the popover. Keeping a single popover alive would be the alternative, but tying it to one opening keeps the lifetime simple and matches the "made on first use, kept" contract of the controller. popover_ is a QPointer, so a popover torn down with the window's views doesn't leave the control holding a dangling pointer. handleDeckLinkButton toggles: when a popover is shown it closes it, and otherwise it tracks blackmagicPrefsOpened and opens one. showDeckLinkPopover bails out if there is no parent or a popover is already shown.

For outside clicks I install an application-wide event filter while the popover is open and remove it on close. On a mouse press I walk the target's parentWidget chain. If it reaches the popover or the DeckLink button, I leave the popover alone. A combo box's dropdown menu is its own window, but its parent chain should still lead back into the popover, so clicking it won't dismiss. The button is excluded so its own click toggles instead of closing and immediately reopening. The filter never swallows the event.

Tests should cover that the button opens the popover parented to the root, that the view sits inside and is visible, and the popover's size and position under the button. They should also check that the refresh timer runs, that popoverStates records true and then false, that the open event fires once, and that a second press or an outside click closes it.